Laying out text copies and rescales every glyph's outline into each layout, so first frames with many labels spend their time transforming the same glyph shapes again and again. Layouts should reuse glyph shapes, while the paths that are drawn stay exactly the same.

Today `outline_at` reads the font outline for each glyph, scales it and moves it to the pen position. It stores the finished segments in the `GlyphOutline`. `build_glyph_path` then only adds `block_offset` to every y. Every layout pays for a full per-glyph copy, even when the same glyph appears hundreds of times. I want the layout to hold a shared, already-scaled shape from the scratch's shape store, plus the glyph's x and y. `build_glyph_path` then takes the shape and an origin, and does the placement itself while it builds the path.

Rounding is the trap. Before, each point came out as origin plus scaled point, and dy was added afterwards. So `shift` must add the origin first, then dy, as two separate float additions. A single combined offset would change the rounding. The shape probably already holds the y flip, since the origin is added as-is.

A glyph without an outline used to show up as empty segments. Now it is a null shape, so `draw_text`, the benchmark count and the test helpers all need updating. A test case with a non-zero origin should check that the shape is placed, that the move-and-close rules still hold, and that the dy shift still applies.